The Fourier transform dialog still treats the document as one flat bag of fields. The point count, acquisition parameters, data buffer and group delay now belong to the document's spectrum part, and the shared format and numeric headers have moved to the base library, so the dialog no longer fits. Its open step also works out the proposed transform settings and rounds the size up inline, where nothing else can reuse or test them. The dialog should work against the spectrum and the shared transform routines. Open, size choice, OK and Cancel must behave exactly as they do now.

Today `open()` copies the stored real, drift-correction, quadrature and inverse flags from the document. It asks `proposedRotation(doc_)` for a rotation. When the transform is forward and a rotation comes back, it writes that count into `transform.ftRotateCount` and sets `rotate` to 1; otherwise `rotate` is 0 and the stored count stays. It then saves `nData` into `ftSavedNData`, notes the spectrum extent, rounds `nData` up to a transform size and sets `acqPars.TD` to match. `chooseSize` notes the extent and sets `nData` to `1 << (index + 7)`. It widens `hScrollRange` when that size equals `kMaxTransformSize`. `ok()` fills an `FtOptions` from the dialog fields. It clamps the parsed rotate count into int range and adds a residual group delay only for a forward rotation.

All of this reads `nData`, `acqPars`, `specData` and the group delay straight off the document. The processing routines now take the spectrum rather than the whole document: the first-point, drift, rotate, alternation and conjugation steps, and the group-delay proposal. So the dialog has to reach through `doc_.spectrum`, and `residualGroupDelay` gets the spectrum too. The `document/format.h` and `document/numeric.h` includes become `base/format.h` and `base/numeric.h`.

I could just prefix every field access with `spectrum.` and leave the logic where it is. But the proposal rules in `open()` belong to the transform, not to the dialog. Those rules are: forward plus a known rotation gives rotate on with that count, else keep the stored count with rotate off. I'd rather have one function that takes the spectrum and the current rotate count and returns a complete settings value. The dialog then only copies it into its fields and stores the count back into `transform.ftRotateCount`. That settings type can also replace `FtOptions` in `ok()`, so proposal and execution use the same shape. The round-up, with its extent note and TD update, and the size change, with its extent note and no TD update, move to spectrum-level helpers as well. `fourierTransform` should report its outcome as a result object, so `ok()` returns `.ok()` from it.

A few things stay in the dialog on purpose. `hScrollRange` is view state on the document, not spectrum data, so the max-size widening in `chooseSize` and the reset in `cancel()` remain here. `ftSavedNData` and `ftRotateCount` stay in `doc_.transform`. `cancel()` still notes the extent before shrinking back, then restores both `nData` and `acqPars.TD` from the saved value.

Edge cases to keep intact: `chooseSize` still returns early for an index below 0 or not below `kSizeList.size()`. The rotate count text is still parsed leniently and clamped between `INT_MIN` and `INT_MAX` before narrowing. The delay fraction is still only computed when `rotate && !inverse`. The size-choice helper must keep TD untouched, unlike the round-up at open. A smaller size must also leave the doubles beyond it in the buffer, so a larger size brings them back. Whether the new helpers preserve that buffer behaviour exactly still needs a look when I write them.

The existing dialog test should pin this down. It sets DECIM to 5, which the group-delay table lacks, and a stored count of 9 on 300 doubles. After open it expects `nData` and TD at 512 and the saved size at 300, with `rotate` 0 and the count text "9". After `chooseSize(0)` it expects 128 with TD still 512. After `chooseSize(3)` it expects the original data back, zero-filled to 1024. The step tests for first-point, drift, alternation, conjugation and rotation move to the spectrum signatures with their expected values unchanged.